The exporter fails with "cannot read home.txt in the working directory" and exit status 1 when home.txt is read-only, even though the file is there and valid. Exporting only reads the genealogy, so a read-only home.txt should export like any other. This matters for archived or shared trees whose files are write-protected. The exporter should also leave home.txt exactly as it found it.

Today main builds a quillet::FamilyTree and calls tree.load(), which reads home.txt from the current directory. I believe the tree's reader opens the file for both reading and update, the same way the window does, so a read-only home.txt fails to open and load() returns false. The exporter then reports a missing or unreadable file. Changing the reader's open mode would also affect the window, which does need update access. So I'll keep FamilyTree as it is and handle this in the exporter.

The plan is a small loadTree helper. It tries load() in place first. If that fails and home.txt is a regular file, it makes a private directory with mkdtemp under temp_directory_path, copies home.txt there, and gives the copy owner read and write permission. It then switches into that directory, loads, switches back to the saved working directory, and removes the copy with remove_all. The error_code overloads avoid exceptions. If the directory switch back fails, the load counts as failed, because the output path is relative to the original directory. When home.txt is missing, the helper returns false early, so the existing exit-1 path and its message stay the same. mkdtemp needs stdlib.h. A test should make home.txt read-only, export gedcom, and check both the expected NAME line in the output and that home.txt is byte-for-byte unchanged. The existing missing-file test should still exit 1.